The host currently has no fax support. When a dialog asks it to convert a received fax, convert a document, create a transmission report or print a received fax, nothing happens. Received faxes and documents held in memory should be written out as SFF, PDF, TIFF and PNG files. A transmission report PDF should be produced, and received faxes should be printable. Without this, the fax features the dialogs offer are dead. There is still no fax line, so sending stays a no-op.

Today this header declares HostFaxConvertReceived, HostFaxConvertDocument, HostFaxCreateReport, HostFaxPrintReceived and HostFaxSend behind the DialogContext fax calls. The header comment says the host has no fax, so nothing gets converted, printed or sent. The fax document library now exists. It provides 256 data slots (FaxDataOpen, FaxDataAppend, FaxConvert, FaxPrint, FaxDataClose) and FaxConvertData, which takes in-memory SFF, TIFF or PDF, and it uses the kFaxOut* bits 1, 2, 4 and 8 for sff, pdf, tif and png. So the host functions can delegate to it instead of doing nothing.

The slot number already fits the shape of the fax handle, so I plan to use it directly as the handle rather than keeping a separate mapping. That requires two new entry points. HostFaxReceive takes the bytes into a fresh slot and returns the slot number, or -1 when no slot is free or the bytes hold no SFF. HostFaxRelease closes the slot. The library silently drops a first chunk that lacks the "Sfff" magic, so the receive path has to check that something was actually kept. Otherwise it should close the slot and return -1.

HostFaxConvertDocument needs a fallback. If the library can't decode the document, the original bytes should still be kept when bit 0x1 is asked for: TIFF as ".tif", PDF as ".pdf", and anything else as ".dat". Page count should be 0 on failure. Tests should cover several things: the bits returned match the files that were written, SFF input is written before it is decoded, the fallback naming is right, receive returns -1 for non-SFF data and once all slots are taken, and release frees the slot for reuse. Sending stays unimplemented.